Our tests look inside the controls through one catch-all accessor that hands back the whole object. A single call can read a field, assign to a field or call a method, so the report and grid tests depend on the full internal shape of the controls. That makes the internals hard to reorganise. I want every test that inspects or sets internal state to name the exact state field it touches, and to call control methods in a clearly separate way. The assertions themselves should not change, and every report and grid suite should follow the same style.

In this report binding suite, the checks reach through `State()` for single fields. They check that `m_sqlText` holds the trimmed query after `LoadQuery` with padding spaces. They check that `m_bound` and `m_recordsetOpen` are right after a print job or a failing connection, and that `m_detailItems` is empty after a cancelled dialog. The grid tests use the same accessor for more than reading. They call `PageCapacity`, `HitTest`, `FirstColumnToShow` and `PaintCurrentCell` through it, and they assign to `m_currentRow` and `m_rows[3].modified`. So the accessor is both the control and its state bag, and nothing in a test says which part of the state it depends on.

I'll move every field read onto a member-pointer form, `Member(&ReportState::m_bound)` and so on, and route method calls through a separate `Ctrl()`. The member pointer names the state type and the field at each use. That makes each test's dependency on the internals explicit and easy to search for. I prefer it to adding one named getter per field, which would grow with every field the tests touch. `Member` has to return a reference, not a copy. Otherwise `.empty()`, `.size()`, indexing into `m_columns` and comparing whole `m_detailItems` vectors would work on copies, and the grid's `Member(&GridState::m_rows)[3].modified = false` would silently write to a temporary. Forming `&ReportState::m_x` probably also needs those fields to be reachable from the fixture, so that access needs a look.

The shared fixture base has to provide both helpers before the suites compile. The loading, print and grid suites move to them together with this one, so no test still calls `State()`. No expectation changes. The existing tests already pin what matters: the trimmed SQL text, bound-but-closed after `EndPrint`, unbound after a failing connection, and bound without an open recordset for a null connection. They should pass exactly as before.